Every score request prepares its SQL afresh. Against PostgreSQL that costs an extra round trip per statement, and against SQLite a fresh compilation. Statements should be prepared once per connection and reused. Retries after a failure must still work when the database restarts, including when the driver quietly reconnects. Listing a game must still return the right rank.

Right now `tryAdd` and the other `try*` methods build a new `QSqlQuery`, call `prepare` and bind on every call. `reconnectIfLost` decides whether to retry. It returns false when `SELECT 1` still succeeds, so there is no second try when the failure was something else. I want a per-connection cache of prepared queries keyed by their SQL text, behind one `run(sql, values)` helper. That keeps the preparation in one place instead of scattered across each method. The cache is also the catch: after a restart, or a reconnect the driver makes by itself, those handles are dead. So the recovery check becomes `answersAgain`. It always clears the cache, returns true when the connection answers, and otherwise reopens. Any statement whose `exec` fails is also dropped from the cache, so it gets prepared again next time.

The destructor has to clear the cache before `removeDatabase`, because the cached queries still hold the connection. `tryRecordingBytes` needs an out flag that says whether the statement actually ran. Otherwise "no such recording" looks the same as a failure, and only a failure should be retried. The digest lookup becomes `idOf`, which keeps "none found" (0) apart from "database failed" (nothing). I record whether the driver is PostgreSQL, probably for SQL that has to differ by dialect. The test should list several equal-scoring games and check that each gets the next rank, after the earlier ones.